When a locked framed boot ROM stays silent on the parameter write and the user supplies the password, the host resends the frame with the same sequence bit. A real ROM counts the refused frame in the sequence, so the retry goes wrong. The retry with the password should carry the inverted bit, and later frames should keep alternating from there.

Today WriteParameterWord saves flags_ in attemptFlags before each attempt. After a silent refusal, once the user gives a password word, it puts flags_ back, on the belief that the ROM never took the refused frame. The ROM does count that frame, though. So the retry carries the same bit 6 and looks like a repetition, when it should be a new frame. The fix is to drop attemptFlags and the restore so that SendFrame's normal alternation applies. I'll update the comment to say the refused frame did leave. The other path, an explicit "same bit again" retry, is exactly what the ROM rejects, so it cannot stay.

The simulated ROM also has to match this. It should record a refused frame as seen, with its sequence bit, and flag a same-bit frame after a refusal as a violation. Otherwise a repeat would be quietly answered from an empty lastAnswer_. The first frame must still carry 0x40.

In the UART test I'll pin down that the parameter write goes out with flags 0x00 exactly once and that the follow-up read has 0x40. I'll also print sim.Violations() on bring-up failure, which is more useful than the prompt messages.